The fill-floor program draws its textured fill as whole-window quads, so it only measures raw pixel fill. A real play frame draws the same area as many small tiles at fractional positions, each texel a bit under a pixel. On a software OpenGL renderer, each small quad's set-up and ragged edges cost real time, so the floor comes out too low and the overhead we blame on the game comes out too high. I want to run the floor with a given number of textured squares covering the same area, so it matches a play frame's quad count.

Today main draws Fill(plain, w, h, false) and then Fill(textured, w, h, true) each frame. Both fill the window with whole-window quads, and a fractional amount draws part of a window. The header describes the defaults as the menu's frame: 1.2 plain and 1.5 textured. That fits a menu, which is mostly backdrop. It does not fit a play frame, where everything past the backdrop is tiles. With a software rasteriser, a thousand small quads cost far more than one big quad of the same area, because of per-primitive set-up and partly covered edge pixels. Comparing the game against this floor therefore charges that cost to "overhead", when it is really the cost of the picture itself.

I'll add a sprite count, Q, that is opt-in and defaults to 0. When it is zero, the frame is drawn exactly as before, so existing measurements still hold. When it is positive, the first window of textured fill is still drawn as the backdrop through Fill, capped at 1. The remaining amount minus one is split into Q equal squares. Each square's side is the square root of rest·w·h / Q, so the total textured area stays the requested amount. That way the only variable that changes is the quad count.

The texture span per square is 1.6·side/1024. With a 1024-texel texture, one texel then covers 0.625 of a pixel, as the header will say. That 1024 has to match the texture Fill actually binds, and I still need to check that. Positions and texture origins come from a small linear congruential generator with a fixed seed, reset on every call. Every frame therefore draws the identical set of squares at non-integer places, which gives the ragged edges without making frame times noisy. I considered a regular grid, but it would line edges up on pixel boundaries and undercount the edge cost, so I'm not using one.

There are edge cases. If the textured amount is 1 or less, only the backdrop is drawn, and if Q is 0 or less, the textured fill is drawn whole as before. If Q is very small and the squares grow larger than the window, w − side goes negative and squares start off-screen. The area is then partly clipped, so small Q values are not meaningful, and I should note that rather than pretend otherwise. The color is set to 0.6 grey at 0.75 alpha, so whether the squares blend depends on the state main already sets. The squares are drawn in a single glBegin/glEnd block, which keeps call overhead out of what should be a fill floor.

Other things need updating too: the usage line and the header comment, parsing of --sprites with atoi, and the include for cmath. To choose Q, the frame probe now logs the triangles drawn between swaps from glDrawArrays and glDrawElements. That gives the game's per-frame triangle count, and half of it is roughly the quad count. This program draws in immediate mode, so its own squares probably won't show up in that count. That is fine, since the count is only needed from the game.

A test should confirm that running without --sprites behaves exactly as before. With Q set, the summed square area should equal (textured − 1)·w·h, and the square placements should be identical from one frame to the next. A textured value at or below 1 should draw only the backdrop. An unknown flag should still print the usage line, which should now include --sprites, and exit with status 2.